Every JSON decoder in the payment response types repeats the same parse-then-try/catch boilerplate, and some also repeat the optional-nested-record handling. Copies like these can drift apart. Each decoder should keep its current behaviour: none for non-objects, for bad fields, or for any exception.

Right now decodeCodeAndTexts wraps everything in a try block. It calls parseJsonObject, returns none when that gives nothing or when readInteger on "code" fails, then loops over the text fields with readText, and it returns none from a catch-all on any exception. The same shape appears in Response, DatosRespuesta, DirectPaymentResponse, datosPeticion, Parameters and WebViewPaymentResponse. I'm moving that shape into a helper template in the detail header. It parses the object, runs a decode callable on it, and catches everything. Each fromJSON then holds only its field logic.

Here I pass a lambda that captures record and fields by reference. It returns std::optional<Record> so the nullopt branches and the record branch agree on a type. The explicit template argument fixes T. A companion helper takes the place of the repeated presentMember-then-decode blocks for optional nested records. Tests should pin down three cases: a non-object input, a missing or mistyped "code", and a non-text field all still give none.